On a 16x16 board, the undo step names for notes still spell numbers above 9 as decimals, so toggling note 16 reads "Note 16" even though the board shows G. The step names should use the same letter or symbol the board displays.

Today Toggle_Note builds its undo label by concatenating "Note " or "Remove note " with std::to_string(n), so any number above 9 appears in decimal. The board display, by contrast, goes through Number_Text_Of in the widget code. That helper checks for a custom symbol set first (via Cp1252). For boards with Max_Number above 9 it maps 10 to 35 onto letters starting at 'A'. Because the two paths disagree, the history labels don't match what the player sees. I'd rather not copy that logic into the session. Instead I'll move it into a model-level Number_Text(board, n) that both the widget and Toggle_Note call. Number_Text_Of then shrinks to a board-index check that falls back to QString::number.

The Enter label probably needs the same treatment. I should check how it forms its name, since the test expects "Enter B" for 11. The test adopts a 16x16 board, toggles note 16 twice on one cell, and expects "Note G" and then "Remove note G". It then enters 11 into that same cell and checks the label reads "Enter B".